Vouchers can be built and posted only through code. There is no screen where an accounts user picks a main head and a sub account, types the explanation, debit and credit, and sees the running totals before saving. The ledger, not the user, should refuse a voucher that does not balance, and the lines must stay on screen so they can be corrected. Saving, listing and reporting must respect the user's rights. The screen also needs automated coverage, driven the way a user would drive it, so that later changes to voucher posting cannot quietly break it.

The voucher tests today check the model layer only. `Voucher` and `Ledger` are covered for line checks, a failure on the last line leaving no row, refusing a second save before reset, and other origins keeping their line references. Each test case gets a fresh `TestDatabase` in `init` and drops it in `cleanup`. Nothing exercises the widget a user actually works with. So a broken combo box, a missed total refresh, or a rights check left out of a button handler would go unnoticed.

The screen reports problems through message boxes, and a modal box would hang a test. I plan to route those messages through the `Prompt` hook and install a `ScriptedPrompt` in `init`. It records every title and text in `shown`, and `cleanup` uninstalls it before the database goes away so no stale pointer outlives the fixture. The tests then assert on `m_prompt.shown.last()`. That is much sturdier than hunting for dialog windows.

To drive the screen I look widgets up by object name with a small `child` helper that fails hard with `qFatal` when a name is missing. I prefer this to adding test-only accessors to the screen class, because it keeps the screen's interface clean. It also makes the object names a contract: `mainHead`, `subAccount`, `explanation`, `debit`, `credit`, `add`, `remove`, `save`, `reset`, `lines`, `transactions`, the total labels, `voucherNo` and `voucherKey`. The screen probably has to set each of these, and I still need to check that. The `choose` helper matches either item data or a text starting with the id and a space, since I am not yet sure which form the combo boxes will use. `enterLine` re-enables Add before clicking it, because the screen disables that button after each add.

The main test walks one realistic session. It checks the fresh state: voucher number "1", a 20-character key, and a zero debit total. It then presses Add with no sub account and expects "Please select the appropriate account". Next it enters three lines that credit 499.99 against a 500 debit. It checks the row numbering "3.", the "-" shown for an empty explanation, and the credit total. An unbalanced save must produce an "Invalid" prompt and keep all three rows. The test then selects the last row, removes it, and re-enters it as 200. The credit total must read "500.00", so the formatting is pinned as well.

A good save must show "Transaction Saved." under "Saved", disable Save, write three `AccTransactions` rows, and list three rows in the transactions view. Reset must re-enable Save, clear the lines, and advance the voucher number to "4". I expect that number follows the line count, but I need to confirm it against the numbering the ledger uses.

A second test clears `Rights` on the session and presses save, showList and report. Each must answer "Permission not granted." and no transaction may be written. As a side benefit, when `WARDEX_ACCOUNTS_PDF_DIR` is set on SQLite, the main test saves a screenshot of the filled voucher for documentation. Beyond the screen itself and the prompt hook, the test target's build probably needs the screen sources and widget modules linked in.